When the tray program cannot use its port, the message tells users that reinstalling the package will fix it, which need not be true. On desktops that show no tray icons, users get no hint at all about where the camera buttons went. Both messages should tell them what will actually work.

Today the IDS_NO_PERMISSION entry says that the package grants cap_net_bind_service and that reinstalling will restore it. The controller is gaining a path where the port is bound early and handed in as a descriptor, so reinstalling is probably no longer a dependable fix. I am rewording the message to say that only an administrator can grant the capability. It still ends with the setcap command, and it keeps the %1 (port) and %2 (path) placeholders so existing callers fill it the same way. I also need a new text for desktops without tray icons. The controller now shows the panel by itself only when there is an icon, so the user has to be told to open "Tessel Camera Buttons" from the application menu or to enable a tray extension such as GNOME's AppIndicator. That notice is probably delivered through the new desktop notification.

Entries is sized by TrayTexts::KeyCount, so the key enum has to grow with it. I still need to check whether the table's order must match the enum order, and whether any translation catalogue needs the new id. A test should check that every key resolves to a non-empty text, and that the permission text still substitutes both placeholders.